Deleting a folder from the folder browser sends it to the trash piece by piece. Each entry inside goes in as its own item, and the emptied folder goes in last. Restoring the folder from the trash then brings back an empty shell, and the files have to be hunted down one by one. A link to a folder is worse: the entries of the folder it points to get trashed, so the target loses its contents. Deleting a folder should put it in the trash as one item with everything inside it. Deleting a link should remove only the link and leave its target alone.

Today cmdDeleteFolder_Click builds a list of requests. When platform::HoldsOrdinaryFiles says the folder has ordinary files and the user confirms, it appends every entry that platform::EntriesOf returns, then the folder itself. Each request goes through platform::DeleteToTrash separately, and one combined message lists what was removed for good and what was kept. The per-entry loop causes both problems. It fragments the trash. It also follows a symlinked folder: its entries are listed by their paths under the link, so sending them to the trash takes them out of the real folder, and only then is the link removed.

The fix is to call DeleteToTrash once on the folder path. Trashing the directory as a whole moves its subtree along with it. For a link, trashing the path should deal with the link itself and not its target; DeleteToTrash probably does that already, but it still needs a look. Once EntriesOf has no caller it can go, from both the platform header and its implementation. VisitEntries stays, since HoldsOrdinaryFiles probably still uses it. The confirmation question about files inside stays, folded into a single condition.

Reporting gets simpler. With one request there is one outcome, so the notice lists turn into two direct messages. RemovedForGood says the trash could not take the folder and gives the reason. Kept says it cannot be removed and gives the reason. Success shows nothing. The refresh and UpdateCurrentFolder calls stay as they are.

Tests need to change. deleteWithFiles should check that the trash holds the folder as one entry and does not list song.mp3 separately. It should also check that the hidden file and Sub/deep.txt exist inside the trashed copy. A new test, deleteLinkOnly, creates a link to Jazz, deletes it through the browser with both questions answered yes, and checks that the link is gone while Jazz keeps .hidden and Sub/x.mp3.